The test helper that sends a representative vocoder request can only make a request that succeeds, because its sample-rate inputs always match the frames exactly. Tests need a vocoder run that takes most of a chunk's memory and then fails near the end. That lets them check how the runner's memory behaves after a late failure.

Today representativeVocoder takes a session and a frame count. It builds an 80-by-frames mel input in the request area. It declares three sample-rate inputs as references past the end of that area, each sized frames times 256 samples, and the runner serves them as zeros. Those sizes always agree with the mel length, so the vocoder has no way to fail partway through. The new memory tests want a failing run that has already grown the vocoder's memory. If the sample inputs are longer than the frames produce, the two paths meet only at the last node, and the mismatch surfaces there.

So I'm adding a surplusSamples parameter that defaults to 0, which leaves every existing caller unchanged. In the implementation it is added to the sample count. A caller passing 1 gets one excitation sample too many. I'm extending this helper rather than hand-building a broken request in each test, because the mel filling and the reference layout stay in one place. The header comment should say what the surplus does. A test should check that such a request fails and that the memory it took is still accounted for.